The SAN and PGN tests do not pin down two behaviours. A move read must count only the board's real legal moves, never entries left in its move array from earlier positions. An error message must not echo the DEL byte as is; it must print it as '?', the way the message text already does elsewhere. Both need guarding so that later changes cannot quietly break them.

In the SAN test, each row builds a fresh Board with FenBoard and calls ReadSan. Whatever the array past the legal moves holds then is probably harmless filler, so a reader that scanned all of board.LegalMoves instead of stopping at the legal count would still pass. Before each read I fill the whole array with a real-looking Move{4, 6, 4, 3} using std::fill, which needs <algorithm>. If ReadSan rebuilds the legal list, it overwrites only the front. Any stale entry it counts then turns a refused row into a wrong Legal answer, or gives the wrong coordinates. This gives me a poisoned array without reaching into the reader itself. I assume the array is a fixed C array, since std::begin and std::end are used on it; that is worth confirming.

For PGN, I add a row whose black move holds byte 0x7F, written as the octal escape \177 followed by '5'. A printable-character test that only rejects bytes below space would let DEL through. So the expected message, "Move 1 for Black: 'e?5' is not a legal move", fixes both the quoting of the move and the '?' substitution.